When a launch request names a data file, the launcher derives a run name from it and goes ahead even if that run cannot be used. It should reject such requests up front with a 400 that names the data file and says what is wrong, instead of failing later.

Today checkRequest fills a CheckedRequest with the data file and a run name from runNameOfDataFile. Then it checks the folder entries through folderProblem and builds the passed-on query. Nothing confirms that the derived run name is valid for that data file, so a bad file gets past this stage. I plan to call runProblem, probably from tools/runs/run_batch.h, with the run name and the file path. It returns an empty string when all is well and a description otherwise. Calling the shared check keeps the launcher in step with the batch tooling, so I don't write my own rules here.

The new check goes right after the run name is set and before folderProblem. That way a bad data file is reported first, which matches the order of the fields. The refusal message follows the existing pattern: the key, the quoted text the user typed, then the problem and a full stop. A test should send a data file whose run is invalid and expect a 400 with that exact text. Another should confirm that a valid file still reaches the folder check unchanged.